When a table system test fails, the teardown report shows each player program's trace and its hall output, and nothing more. When a program goes silent or hangs, there is no way to see what its process wrote to standard error, what its private bus logged, or where its threads are stuck. Failed runs should report all three for each player, so that hangs can be diagnosed from the log alone.

Today TearDown, on failure, loops over m_Players and prints the trace and the hall's readAll for each one. The program and its private dbus-daemon send their standard error to the test's own stream through ForwardedErrorChannel, so that output mixes with everything else and can't be matched to a player. I'll let CPrivateBus take an optional error file. The parameter defaults to empty, which keeps the forwarded behaviour for other callers. CHallProgram gets an output.txt in its data folder and an Output() reader. The teardown then prints that per player. Putting the daemon's stderr into the file probably also captures what the program launched by the bus writes, which is why I label that section "bus and its program's standard error".

For a hang, output alone isn't enough. I want backtraces, so I'll add a static ThreadDump that attaches gdb in batch mode and runs "thread apply all bt". It needs a live pid, so I guard on ProgramPid being above zero. When it isn't, I print a short note saying the program is not on the bus. If gdb can't be found, or the pid check inside fails, the dump returns an empty string and the report simply goes without it. gdb could hang on attach, so I wait at most 60000 ms and then kill it. Output goes through MergedChannels so gdb's complaints, such as ptrace being denied, show up in the report too. This is diagnostics only, so the main thing to check is that a failing run prints all the sections without stalling teardown.